The loop that reads a counted run of owned objects from a binary stream exists in several copies: the generic list reader, the point list's Lies, the generic insert-based reader and CXInfo::Lies each carry it. They are meant to behave the same, with the same bounds check, skipping of entries whose flag is not 1, and stopping at the first unknown class. Keeping them in step by hand is fragile. Each reader should get that behaviour from a single place, and what each one does with a read object should stay unchanged.

Today LiesObjektListe reads the int32 count, rejects a count that is zero or less, a failed stream, or a count that fails CheckCount at four bytes per entry, and then loops. It calls LiesObjektKopf, skips an entry with no object unless the stream failed, builds the object with ErzeugeUndLiesObjekt<T>, returns on null and pushes the object onto the list. CXPkListe::Lies, LiesObjekte and CXInfo::Lies carry near copies of this loop. The only real difference between them is where the object ends up. CXPkListe::Lies reads its own count and has already allocated pListe. LiesObjekte deletes an object its inserter refuses. CXInfo reads the count together with a capacity and keeps only CXString objects that do not start with '#'.

So I am pulling the loop out into a template on T that takes a count already read and a callable that takes ownership of each object. I split it this way, with the count passed in, because CXPkListe and CXInfo read their counts themselves. I hand objects over through a callable rather than a container because the three callers do three different things with them. LiesObjektListe becomes a thin wrapper. One edge case: CXInfo used ErzeugeObjekt and then Lies on the result. Routing it through ErzeugeUndLiesObjekt<CXObjekt> probably behaves the same, but that needs a look. Its callback has to wrap the pointer in a unique_ptr at once so that rejected objects are freed. Tests should check that a count that is zero or less, or too large, reads nothing, that flag-0 entries are skipped, and that an unknown tag stops reading with the objects read so far kept.